With several jobs on the word route, the calling thread still hands out every batch itself. The pool wakes it after each batch is written, and it claims the next sample indices and queues the slot again. That thread then competes for the very cores the workers need, once per batch, for the whole run. The workers should keep themselves supplied with batches, and the calling thread should sleep until the run ends. The output, messages and exit status must stay identical to a run with --jobs 1, including at batch edges and with more jobs than batches.

Today the pool runs `finish` on any worker, and with a `commit` function, whichever worker holds the commit turn writes finished slots strictly in submission order. After every commit it notifies `slot_done_`. In the word run, the calling thread loops on `wait_for_commits(written)`, so it wakes once per committed batch. It then resets the freed slots, calls `claim_words` for the next indices and `submit`s them one by one. That round trip through the caller is the cost I want gone, because it puts one more runnable thread on busy cores for every batch.

My plan is to move the refill onto the worker that just committed. I will add an optional `refill` callback that runs right after a successful commit, on the same thread and still inside the commit turn. That gives me ordering for free. Refills never overlap, they happen in commit order, and state like `input_over` and `first_batch` can be touched only by the turn holder, just as `done` already is. If refill loads the slot, I push it back onto both `queue_` and `uncommitted_`. Since slots then come back in the same order they were written, `uncommitted_` stays in sample order. If refill returns false, the slot stays idle and the deque simply drains. An alternative is a dedicated feeder thread or the caller refilling in bigger chunks. Either one still wakes a thread that is not doing the work, so I reject both.

There is an ordering trap with the first batches. If the caller still submits one slot at a time, a fast worker could commit and refill slot 0 before slot 1 is queued, and the refilled slot 0 would land ahead of slot 1 in `uncommitted_`. So I will add `submit_all`, which queues the whole initial window under one lock. It starts as many workers as there are slots, up to `most_threads_`, and uses `notify_all`. `submit` becomes a one-slot call to it.

Waking also needs care. With refill, `slot_done_` should fire only once `all_committed()` holds, meaning `uncommitted_` is empty or a commit returned false. The caller then waits once in `wait_until_all_committed` and reports whether every commit succeeded. On a failed commit, the word run rethrows `stopped_by` as before. For `work_ready_`, the committing worker will loop and take queued work itself. So I will count idle workers around the wait and notify one only if some worker is actually sleeping. The refill runs outside the lock, like the commit. It should probably not throw either; I need to check that `claim_words` cannot.

On the caller side, `claim_next` holds the old per-slot setup: reset, claim, set the header on the first batch only, and mark the input over on a short claim. The caller creates up to `jobs * batches_per_job` slots, claiming each one, and drops any slot whose claim returns false. With zero samples, the first claim still returns true with a count of 0, so one empty batch carrying the header goes through, as the old loop did. When the input is whole batches, the last claim is empty, and a claim after a short one returns false. `committed_` is no longer read by the caller and can probably go later. The header comments of this file and the run file need the new flow.

The test should cover the counts where claims run out, with a batch size of 16: 0, 1, 15, 16, 17, 64 and 65 samples. It should run them with 2 and 5 jobs, so that some cases have more jobs than batches. Each run's file, messages and status must equal those of the single-job GNU MP route.